The helper that picks which main window a dialog belongs to lives in the password-entry dialog's module. So the About dialog, which has nothing to do with the database, must pull in the password header just to place itself. The helper should live somewhere neutral and shared, so any dialog can use it without that dependency.

Right now DialogOwnerWindow is declared in the password-form header and defined in its source file. It returns QApplication::activeWindow() if that is a QMainWindow. Otherwise it returns the first visible QMainWindow among the top-level widgets, and failing that it falls back to the active window, which may be null. The About dialog includes db/EnterPasswordUnit.h only to get this function, which couples app code to the db layer. The fix is to move the function into its own small common unit, DialogOwnerUnit, and have both the password form and AboutUnit include that instead.

I keep the logic exactly as it is. This is a move, not a behaviour change. I drop the declaration from the password header and check the rest of the project for other callers that relied on that include. The new source has to be added to the build. Any test should only confirm that ownership resolution stays the same: an active main window wins, then a visible main window, then whatever window is active, with null leading to a screen-centred dialog.